When one transaction ends up with several stored orders that were all inserted by us and none of which was ever sent to the core, a partner's retry cannot book the payment. It fails and needs settling by hand. A retry should book exactly one of them and set the rest aside. Genuine duplicates must still fail.

Today RepeatCheck carries only a kind and the one stored order, and findEarlierOrder gives a NotSent verdict for that single order. A lost insert answer can leave more than one never-sent order for the same transaction and name. The data layer now reports that case as SharedTransaction and acts on none of the twins, so a retry stalls even though nothing reached the core. I want NotSent to keep working in that case. The lowest id becomes `order`, and the other never-sent orders travel along as `twins`. The retry withdraws them with kTwinWithdrawnMark, which the transaction lookups then skip, and only then books `order`.

If any order is not ours or has been sent, the verdict stays Failed and the log names every id. Adding a vector member keeps brace initialisation of RepeatCheck working, yet I am adding a two-argument constructor, and existing callers still need a look. Tests should pin down two things. Two never-sent twins give NotSent with the lowest id and the other as its twin. One sent order among several gives Failed.